The HTTPS test of matching through the proxy checks only the outcome: the result list has exactly one row for our own entry. It says nothing about how the client talked to the server. A match that opens a fresh connection, with a full TLS handshake, for every request passes just as well as one that reuses a single connection. I want the test to fail when the whole match does not run on one connection through nginx. It should also print how many requests each connection carried, so a regression in connection reuse shows up plainly.

The test harness starts a real nginx with a generated nginx.conf. That config already sends an access log to access.log in the test's temporary folder, but in nginx's default format. That format records no connection identity, so nothing in the log shows whether several requests shared a socket. Beyond ok, error, port and Url, the harness object has no way to read back what nginx served. So matchThroughTheProxy can only inspect the result rows in the UI list.

nginx already tracks what I need. The $connection variable is a serial number per connection, and $connection_requests is the request's number on that connection. So I will define a log_format, called connections, that writes those two values along with $status and $request_uri. The access_log directive will use that format. Parsing the default combined format would still give no connection identity. Counting handshakes on the client side would mean instrumenting the code under test, and the server's view is the honest one.

On the harness I will add a Requests() accessor. It reads access.log with the existing ReadAll helper and splits the file into lines, skipping empty ones, so a trailing newline does not produce a bogus entry. In the test I take the first space-separated field of each line, group by it in a std::map, log the map with qInfo, and compare its size to 1. One thing is probably worth checking: nginx may buffer access-log writes. With a plain access_log and no buffer= option it should write each request as it finishes. Since the log is read after the match completes, the entries should be there. If the log is empty, the map has size 0 and the comparison fails, which is the right signal rather than a silent pass.

The reformatting of the config literal is only there so the long log_format line fits. Splitting on the first field is fine because $connection never contains spaces, while $request_uri could in principle, and it sits last. The test pins exactly one distinct connection serial across all logged requests. It prints the per-connection counts as diagnostics, so a failure shows how the requests were spread.